Running `alerthost --check` today does not go through the loaded module. The host reads each task's configuration keys itself, builds the search-server connection itself, and greets the SMTP relay itself. This duplicates the module's own logic, so the check can disagree with what the module actually does when it runs the task. It also ties the host to the module's internals.

The check should instead ask each task, as the module created it, to check itself. The table of task, search server, answer, SMTP relay and answer should stay the same, and the exit code should still report whether every server answered.

Right now `hostCheckServers` takes the `ConfigFile` and does all the work in this file. For each `HostTask` it fills an `AlertTask` with `alertReadTaskKeys`, splits the host and port, and calls `alertBuildServer`. It then sends `ACTION=GetVersion` through `queryExecuteServer`, timing the call with `clockNowMs`. After that it builds a greet-only `MailMessage` with credentials and security and sends it in a one-message batch. Finally it reads the delivery status and the `greetedTls` and `greetedAuth` flags. That means the host includes the task-keys, query, mail and smtp headers, and it reconstructs the task from scratch instead of using the one the module already made.

The underlying problem is that the host is re-implementing part of the module. Any change in how the module reads keys, picks its server, or chooses SMTP security quietly leaves `--check` testing something slightly different. The keys side is moving the same way: `hostPrintTaskKeys` now loads the module and runs its keys command instead of reading `alertTaskKeys` directly. So the natural fit is a module command for checking, run per task through `hostModuleCommand` with `MODULE_COMMAND_CHECK` and the task's `handle`.

I considered keeping the query and mail code here and only sourcing the keys from the module. That still leaves the host holding a second copy of server and relay construction and linking against the mail library, so I'm moving the whole check behind the command. The function signature changes from `ConfigFile *` to `HostModule *`. Whatever calls `hostCheckServers` needs updating to pass the loaded module. The declaration in the header also changes, and its comment should now describe it as each task's check command.

The result contract I'm relying on is this. A `ModuleCommandResult` with exactly four texts, in order: server description, server state, relay description, relay state. Its `number` is 1 when both answered. If the command returns nonzero, or the count isn't 4, the row is printed as "?" / "not checked" for both sides and the run counts as not all answered. That mirrors the old "not checked" wording. `hostCommandResultFree` is called on every path. The header says the result is always left fit for freeing, so freeing after a failed command is fine. The table shrinks to a small `printRow` taking plain strings, with the same `%-16s %-22s %-36s %-22s %s` layout and the same header row. The exit is still `HOST_EXIT_OK` or `HOST_EXIT_UNDONE`.

A few edge cases to hold onto. A module that returns three texts must not be indexed past its end, which is why the count has to be checked. A module that answers but sets `number` to something other than 1 must flip `all` to false, even though its texts are printed. The argument is passed as an empty string, meaning no argument. Task names come from `HostTask::name`, so the first column doesn't depend on the module.

A test should load a module whose check command returns four known texts with `number` 1 and confirm the row is printed verbatim with exit 0. It should then cover `number` 0, where the row is printed but the exit is 4. It should also cover a command that fails or returns the wrong count, where the "not checked" row appears and the exit is 4. Someone still needs to confirm that the module's check command produces the same wording as before: "reachable, N ms" and the TLS and authentication notes. This file no longer formats those strings.